When qz5-osd is run by hand from a terminal, it switches the terminal's standard input to non-blocking mode. That mode is shared with everything else using the same terminal, so the shell and other programs on it can start failing reads once the OSD has run. The program should keep reading codes from standard input, one integer per line, and showing each picture. It should still exit when the input ends and report read errors. It must leave the file status of standard input exactly as it found it.

Today main wraps file descriptor 0 in a GIOChannel, clears the encoding, and calls g_io_channel_set_flags with G_IO_FLAG_NONBLOCK. It then adds a watch for G_IO_IN, G_IO_HUP and G_IO_ERR. OnInput loops on g_io_channel_read_line until it gets G_IO_STATUS_AGAIN, so the loop depends on non-blocking reads. Setting that flag changes the open file description, not just our copy of it. When stdin is a terminal, the shell and every other process holding that terminal see non-blocking reads too. That is the bug.

The fix is to stop asking for non-blocking mode. I could keep the GIOChannel and read just one line per wakeup without the flag. But a partial line with no newline would make read_line block the main loop, and the GTK timers that hide pictures after three seconds would stall. GIO's async stream API avoids that. g_unix_input_stream_new on fd 0 with close_fd FALSE, wrapped in a GDataInputStream, gives g_data_input_stream_read_line_async. As I understand it, the unix stream runs async reads through poll plus a blocking read, or on a worker thread, and never touches the fd flags. I'll note that in a comment next to the read call so nobody brings the flag back. Each completion in OnLine that returns a line parses it and starts the next read, which keeps one read outstanding at a time.

The edge cases: g_data_input_stream_read_line_finish returns NULL both at end of input and on error. I tell the two apart by checking whether the GError is set. Both paths end in Finish, and only the error path prints "cannot read standard input". The returned line has the newline stripped. That means the old trick of trimming "\r\n" for the "ignoring a line" message goes away, and I can print the line with a plain %s. A trailing '\r' would now survive into that message, and ParseOsdCodeLine still has to cope with it if it did before. Only I free the line. The data stream holds a reference to the unix stream, so I drop mine at once and unref the data stream after gtk_main returns. I need to include gio/gunixinputstream.h, and the build probably needs gio-unix-2.0 added to its dependencies, which I should check.

Shutdown needs one more look. If gtk_main exits while a read is still pending, the callback may never run. Unreffing the stream then should be fine, but it is worth checking.

A test should run the binary with stdin on a pty and compare O_NONBLOCK before and after. It should also feed valid codes, a junk line and then EOF through a pipe. The expected result is exit status 0 and one warning on stderr for the junk line.